When several items are written to the meter in one go and one of them fails, the window shows only one status message, such as "Неверное значение параметра". The user cannot tell which items reached the meter, which one was refused, and which were never sent. After a device address is written, nothing reminds them that the next exchange must use the new address. Each write field should show the outcome of the last write: written, refused with the reason, or left alone. A new write should start with no marks.

Today a write goes through the checked items in order and stops at the first exception. The existing exception test checks this: one frame goes out, register 0x0303 holds 1, and the log shows "<- 01 86 02". The result is reported only through the status line and the log. With the address, the save date and the clock all checked, the user sees "Неверное значение параметра" and has to guess that the address went through and the clock did not. That guess matters most for the address. Once 0x0300 holds 7, the old address no longer reaches the meter.

I want to mark the fields themselves rather than add a summary dialog or a longer status string. The status line already carries one message, and the item the user needs to find sits right next to the field. A written item gets a green background (#c8f0c8) and the tooltip "Записано". A refused item gets a red background (#f5c4c4), and its tooltip is the same error text the status shows. Items never sent keep an empty styleSheet and toolTip, so "not sent" is simply the absence of a mark. For the address, the tooltip adds a line saying to put the new address in the address field for the next exchange, and I will write the same line to the log.

Edge cases follow. Marks describe the last write only, so they must be cleared when a new write starts. Otherwise an address mark from an earlier write would wrongly describe a later one. Clearing should return a field to an empty styleSheet. I still need to check that none of these write fields carries its own stylesheet, which clearing would wipe. I also need to decide whether a write rejected by input validation, which sends nothing, should clear the old marks. That path needs a look.

The test should pin the scenario exactly. Set the address to 7 and the save date to 40, which the meter refuses because it keeps 1..31. Expect two frames sent, register 0x0300 equal to 7, and the final status. Check both colours and all three tooltips. Check that real_time_line, speed_box_w and bit_box_w stay unmarked, and that the log carries the address note. Then run a second write of only the date, set to 12. It should clear the address mark and show the date as green with "Записано".